The variable list lives in one process-wide table that every recorder core, the variable file reader and the tests all reach into. Tests have to reset it by hand before each case, and two cores in one process cannot have separate lists. The settings file helper also has a name that says nothing about what it does. I want each core to be handed the variable table it works on, and the variable file reader to work on a table the caller gives it. The settings helper should get a descriptive name. The encoding tests must still check the same behaviour.

Today the encoding tests lean on the global. The variable-list reading test builds a local var_table and fills it through table.with(...) calling reset_var_table. The core configuration tests default-construct sdi12_core, which quietly picks up the process-wide varlist. The settings tests use Zgenparse to load and save Config/fileio.xml. Because the table is global, any test that forgets to reset it inherits whatever the previous one left behind. No core can be built against a private list either, which is the real need behind this change.

The approach I'm taking is to pass the table in explicitly, not to hide the global behind another accessor. sdi12_core takes the variable table as a constructor argument. The import test and the command-line tool already build one as variable_table variables(default_column_count) and hand it to the core, together with a clock where one is needed. parse_vars_cfg takes a parse_vars_cfg::shared_table, which can be constructed from a plain QVector<var_itm>. In the reading test I'll fill the vector with reset_var_table to default_column_count first, then wrap it, so the reader still starts from a complete default table. The Zgenparse to settings_store rename is mechanical: set_file, load, get, set and save keep their names in every use here. In the includes, zgenparse.h and varlist.h give way to settings_store.h and variable_table.h.

For the two core tests I construct variable_table with no column count. Those tests only read and write config.xml and never touch the columns, so an empty table should be enough. I still need to check that variable_table has a default constructor and that write_core_config doesn't iterate the columns expecting default_column_count entries. If it does, I'll pass the count the way the other call sites do. The parse_vars_cfg tests also need a look: they now keep a table per test function and reset it with assign(fresh_table()), so nothing in them should still mention varlist.

The assertions themselves stay as they are, and that is what the tests must keep pinning down. The core reads a log file name with accented characters and a ScanPause of 250 from config.xml. fileio.xml round-trips an accented folder name and is written with an explicit UTF-8 declaration followed by the Config doctype. config.xml is still written starting directly with the CoreConfig doctype and no declaration, because other programs read it line by line. If these pass with the table passed in explicitly, the refactor has kept file encoding behaviour unchanged.